The text and lists library scripts each define `contains`, so either script works on its own and loading both changes nothing. Nothing checks that the two copies stay identical, so one could be edited while the other is forgotten. I want a test that catches the two drifting apart.

The library script tests already read the files under `lib` with `readFile` from `kRoot`. `contains` is written twice on purpose, once in text.VORN and once in lists.VORN, and it covers both texts and lists. That way a script that loads only one library still has it. If both are loaded, the second definition quietly replaces the first. As long as the two are the same, that replacement is harmless. If they differ, the result depends on load order. I keep the duplication and guard it rather than trying to share one definition.

The test pulls out each definition by finding the text that starts at "\ncontains = {\n" and runs to the next "\n}\n". It then compares the two strings exactly. If either marker is missing, the helper returns an empty string. I assert that the text version is not empty, so a renamed or reformatted definition can't make the check pass trivially. The lists side is then compared against that non-empty text.